The pixmap memory budget is process-wide state that every allocation reads implicitly, and tests override it through a scoped global. The limit should travel with each run instead, so concurrent runs and tests can use different limits without affecting each other. With no limit set, it stays half of physical memory.

Today CreatePixmap takes width, height, format and alignment, and checks the size against PixmapMemoryBudget(), a global that defaults to half of physical memory and that tests change with ScopedPixmapBudget. Because of that hidden state, two runs with different limits cannot live side by side, and a test that sets the budget leaks that setting into whatever else runs at the same time. CreatePixmap and FitsPixmapBudget will take the budget as an explicit byte count. DefaultPixelBudget() supplies the half-of-physical-memory value when nobody sets one. I am not keeping a global with an overload that reads it, because that would leave the implicit path open.

In the PNG writer, the non-direct path converts into an RGBA8888 pixmap of the same dimensions. The writer has no budget of its own, so it passes DefaultPixelBudget(). When the budget check refuses, the null result still ends in std::bad_alloc as before. All other callers need updating, including the decoders, DecodeWhole, the band pipeline, the test helpers and the benchmarks. Decoders take the budget as a parameter. A test should check that FitsPixmapBudget and CreatePixmap agree at the same byte limit, and that the default equals physical memory divided by two.